The tests fill fixed-size text fields of the NAS info structures through a helper of their own in the test support namespace. Production code fills those same fields some other way. I want the tests to use the project's own field-copying helper, so that what they exercise matches real behaviour.

At present this test program, and the other test files, write host IDs, server names, users, passwords and model strings into the char arrays of T_NAS_INFO and T_NAS_CONF with quorvix::test::SetText. I would rather not maintain a second copying helper that might truncate or terminate differently from what production does. The project already offers quorvix::CopyTextField for this job. Switching every call site to it means the tests build their packets the way the code under test does. Here, that means the szHostId and szServerName writes after the snprintf calls.

The same swap is needed in every test file. Where a file has a `using test::SetText` declaration, that declaration goes away. I still need to check whether SetText has any callers left before I delete it from the test support. I also need to confirm that the headers these tests include declare CopyTextField. Since the behaviour should not change, the existing tests are the check. In particular, the 33-character buffer that snprintf fills here should still round-trip intact through CopyTextField.